A mouse release always plays its note at the key's own speed, taken from BaseSpeed, and on every axis alike. Rendering needs to give each note speeds tuned to the motors, with one speed for X and Y moves and another for Z moves, so a Z motor tuned apart from X and Y can be driven correctly.

Today keyRelease stops the sound, works out the speed with keySpeed(state.BaseSpeed, keyIndex), reads the clock twice for the end and the duration, advances PauseMode to 2 when it is above zero, and calls planNote. planNote then uses NoteSpeed for every axis. Tuned speeds cannot get in, and Z cannot differ from X and Y. I am adding an overload of keyRelease that takes `speed` and `zSpeed` and hands `zSpeed` to a planNote overload. The old signature stays: it computes the key speed and calls the new one with that speed for both values, so plain releases behave as before. One change there is that stopSound now runs after keySpeed instead of before it. requireKey runs in both overloads, which is redundant but harmless.

Inside the planner, the Z gate against MaxZSpeed, the Z distance, the speed line that gets written and TopZSpeed all have to follow `zSpeed`. The render loop chooses the overload when tuned speeds are supplied. A test should check that Z moves are gated on, written with and recorded as the Z speed, while X and Y moves keep the X/Y speed and TopXYSpeed.